The overview wizard opens as an ordinary dialog that the user can resize. It should look and behave like the other tool windows. That means a tool-window frame and a fixed size: the designed size, or larger if the controls need more room in the current font. Otherwise its layout can be stretched or cramped.

Today OverviewWizard is built as a plain QDialog with only a parent. It gets the default dialog frame and can be resized freely. The other wizards are getting the same treatment. StringtableRowDialog passes kToolWindow from dialogs/ToolWindow.h, and DescriptionWizard fixes its size from its designed size widened by minimumSizeHint(). So this one should match: pass kToolWindow to the QDialog base and pull in that header.

For the size, I call setFixedSize right after setupUi with size().expandedTo(minimumSizeHint()). Fixing the size to the designed value alone would clip the controls when a larger font makes them need more room. Using only minimumSizeHint() could shrink the window below the design. Expanding to whichever is larger covers both cases.

A test should check three things:
- the window type is Qt::Tool,
- its minimum and maximum sizes are equal,
- its size is at least the designed size, the way the SmallDialogs test already does for Form13.

I still need to look up the overview wizard's form name.